On the timecode preferences page, the LEAD IN control looks live for every brand, even though it does nothing for any of them. The control CD has no lead-in groove, and the other brands are followed only by their motion. The control should be greyed wherever it has no effect, including when the page first opens, and the note should say why. The stored value must be kept so that it is still there later.

Separately, the control CD generator's progress bar lags well behind its status line. It should show the run's real progress straight away.

Today the deck component enables the LEAD IN slider and its label whatever brand is selected. The note only says that absolute positions come from the PT Control CD, that the other brands run in relative mode, and that they are calibrated with Learn. The DeckTimecode class only knows positions for brand 0, the control CD. A CD starts its time at the track start and has no groove, and a decoder that tracks only motion has nothing a lead-in could shift. So LEAD IN means nothing for any brand the decoder handles now. I'll add a static check that excludes the control CD, the Torq CD brand, and any brand without positions. It comes out false for every brand at present, but it states the rule for when vinyl positions arrive. The component applies it both from the brand combo's onChange and once in the constructor. I'll only grey the slider and label, not reset them, so the setting survives a brand switch. The note text gains a sentence that names LEAD IN.

The tests pin this down. They set timecodeLeadIn to 7, step through every item in the brand combo, expect the slider disabled each time, and expect the value unchanged. Then they open a fresh page on a deck already set to brand 7 and expect it to be greyed and its note to mention "LEAD IN". That covers the constructor path, not just onChange.

For the generator, juce::ProgressBar eases toward its value, and a full control CD takes about a second, so the bar trails the status line badly. Rather than fight that easing, I'll draw a small bar component that paints the fraction directly. I'll also expose refresh() and shownProgress() so a test can call refresh after the run and check that the shown fraction equals the generator's, and that the generator's progress is above 0.5.